A long search run cannot be resumed today. If it is stopped by a signal, killed, or the machine goes down, every part it has already committed is lost, and the next run has to start over from the beginning. Users should be able to have the run leave a checkpoint as it goes and later pick up from that checkpoint, possibly with a different thread count. The resumed run must go on exactly as the uninterrupted run would have, listing the same lines and reaching the same result, so nothing is repeated and nothing is missed.

Right now SearchEngine::Run always starts at grid point or trial zero. PartFirst is part * partSize_ and parts_ covers all of total_. When a part finishes, PartDone only reports progress, so no state ever leaves the run. The problems list is overwritten by the part context's problems. That is fine for a fresh run, but a resumed run has to carry over the problems it was already holding. The fix needs a hook pair on RunHooks. CheckpointDue lets the run skip building a snapshot when nobody wants one. Checkpoint receives a RunCheckpoint with the committed count, starts, the carried state from part.End(), maxima, minima, and problems. The run also needs an optional resume input that sets first_, the store, truth_ and problems. PartFirst, PartLast, parts_ and the planning path all have to shift by first_. Problems must be merged into the list, not assigned to it.

I am taking a snapshot at each committed part, not at arbitrary points. A part boundary is the only place where the store and the carried state agree with an exact position in the trial order. For resume I clamp committed into 0..total_, and I resize step to n_ in case the checkpoint was written with a different length. On the CLI side, the hooks remember the lines printed so far. They write the file at most every so many seconds, with 60 seconds as the default, and once more at the end. A write failure is reported once and the run keeps going.

The engine test has to pin the core property. I record a checkpoint at every part of a whole run. Then I resume from every third checkpoint, with info lines on. Each resumed run must produce exactly the later checkpoints of the whole run, and exactly its remaining lines, no more and no fewer. I use a small partSize so there are more than 20 checkpoints to test against.